When updating a set of instruments, the confirmation list prints only the bare VISA resource names. With --all, that list may include instruments in writer mode next to ones in normal mode, and the user cannot tell which is which before saying yes. Each listed instrument should show what the search found out about it, so the one question is an informed one.

Today RunUpdateSetCommand builds the confirmation text by putting each resource on its own indented line and nothing more. The device search now keeps a record per entry. SortedDeviceList::InfoOf returns it, and InstrumentLabel turns it into readable text. The single-update path already appends that label in parentheses when it lists several instruments, so the set confirmation should do the same. That way a user sees the same wording in both places. With --all the names come out of the list, so InfoOf usually has a record. With --device the names come from the arguments and may have no record, and then InfoOf returns null.

I handle both a null record and an empty label by printing the bare name with no trailing parentheses, exactly as before. The count in the header and the Confirm call stay as they are. Tests should check that with --all each line reads as the resource, two spaces, and then the label in parentheses. They should also check that a name with no record, or one whose label is empty, prints plain.